The engine headers all sit flat in one directory, even though the engine already has subfolders such as analysis, history, outputs and run. We want each header filed under the subfolder that matches its role (model, lab, run, outputs), so the tree is easier to navigate. Every includer, including this CLI source, must then build against the new locations.

This CLI file includes nine engine headers by flat path: AnalysisPlot, ControllerChoice, FigureText, LabText, LoopTuning, RecordedResponse, Results, Setup and StoredModel. Once the headers move into subfolders, each of these lines breaks. AnalysisPlot, FigureText, LabText and Results go under outputs. ControllerChoice goes under model. LoopTuning, RecordedResponse and StoredModel go under lab. Setup goes under run. So I am only rewriting paths here. Nothing in the namespace banc::cli code changes, and I keep the include order as it is. I could add the subfolders to the include search path instead and leave the includes flat, but that would hide the new structure the move is meant to show.

Other sources need the same edit: the window, report and python code, and FrequencySweep. I still need to search the whole project for any remaining "engine/X.h" that points at a moved header. The build system's source lists probably need updating too. The test is a clean full build, run without stale build output so that no old copy of a header can satisfy the lookup.